The monitor's DNS code declares its types in the global namespace with snake_case names such as dns_suffix_list, dns_outcome, resolver_scan and monitor_config. This clashes with the naming style used elsewhere and pollutes the global scope. The types should live in the project's monitor namespace and follow the CamelCase type naming convention. The tests and benchmarks must keep building and passing with unchanged behaviour.

The monitor headers currently declare dns_suffix_list, dns_outcome with its lowercase enumerators, resolver_findings, resolver_scan, monitor_config and related types at global scope. I am moving them all into kestrun::monitor and giving them the project style: types become CamelCase (DnsSuffixList, DnsOutcome, ResolverScan, MonitorConfig), and enumerators get the k prefix (kDone, kProcessGone). Free functions like test_dns, read_monitor_config and watch_process keep their names. Only types and enumerators are renamed, so the call sites change in a narrow way. I could add global aliases for the old names, but that would keep the old clutter alive, so I rename every use instead. The internal ResolverRead struct and its enumerators get the same treatment inside the anonymous namespace, which now sits within kestrun::monitor.

Callers outside the namespace need access. For the DNS fault test and the benchmark, a file-level `using namespace kestrun::monitor` next to the existing kstest directives is the least intrusive choice. It lets test_dns still be called unqualified, and constructing the suffix argument becomes DnsSuffixList{}. I should check that nothing in kstest::monitor also declares a DnsOutcome, which could become ambiguous. The test file already has a DnsOutcome of its own, returned by CheckDnsOnce, and its kstest::monitor directive suggests that namespace may declare such names. Behaviour does not change, so the existing tests are the check: the fault tests still count three "no longer configured locally" entries, and the benchmarks still compile.